When letter counts are typed into the guide's letter field, two inputs go wrong. Counts separated by no-break spaces, which digit grouping often types, are not read as separate counts. A count of plain digits too large for an int is reported as unreadable, when it should be reported as too many letters. Both cases should give the ordinary answers.

Right now readLetterCounts splits the text on the pattern [\s,]+ with no Unicode option. So \s probably matches only ASCII blanks, and U+00A0 and U+202F stay inside a part. Such a part fails toInt and is reported as unreadable. I am turning on UseUnicodePropertiesOption so \s covers every Unicode blank. That fits better than listing particular code points in the pattern.

In fromCounts, a string like "3000000000" fails toInt, and it ends up in the same Unreadable branch as real garbage. That is wrong, because it is a whole number, only far past the limit. When toInt fails but every character is an ASCII digit 0–9, I set count to Guide::MaxCountedElements + 1, so the usual over-limit check reports it. Anything else that fails, or a negative count, is still unreadable. I make count non-const so it can be overwritten, and I need std::all_of, so <algorithm> has to be included if it isn't already.

The tests should pin down "3\u00A02\u202F1" giving 60, and "3000000000" giving "The guide counts up to 99 letters."